When a verify scans items whose notes hold formula cells, each such note is loaded into a full rich-text document and kept checked out until the values are written back. That costs time and memory on large lists, up to two thousand open documents at once. It also means every note, even one with no table at all, is parsed into a document just to learn it has no cells. Verify and recalculation should stay just as correct, with the same values stored and the same fallback to the document when needed, while loading far fewer documents.

Today ScanItem checks out the item's note with CheckOutText, walks TableCells to build the item's cells, and, when asked to keep, hands the checked-out TWPRichText to Verify's TKeptNotes map. The writer then puts each value into that document through WriteCellText and checks it in. Every scanned note pays for a document load, including notes with no table. Every kept note stays open as a document until the writer is done.

Most formula cells sit in a plain run of the stored RTF. I want to keep the stored bytes, plus each cell's text span in them, and have the writer splice new values straight into those bytes. I'll give TKeptNote the stored string, the cells as scanned, one RtfCellRuns::TCellRun per cell, and an optional document for the fallback. Kept() is true when either the cells or the document is set. ScanItem will read StoredNote first and skip parsing entirely when RtfCellRuns::MayHoldTables says there can be no table. Otherwise it loads the document with CheckOutStoredNote, so the bytes are read only once.

I considered patching the document and dropping it afterwards, but the cost is the load itself, so that saves nothing. A run only counts as Plain when all of these hold: its column matches, its bytes equal the text the scan read, and its paragraph is not in "Arial". WriteCellText switches fonts for Arial paragraphs, which a run splice cannot reproduce. If any formula cell's run is not Plain, I keep the document as before. On the writing side, a value must fall back to the document in these cases: the item's cells changed since the scan, two cells share a place, a character cannot be encoded as plain text, or a cell's run is not Plain. ReadsAs is shared by both paths so that "already reads so" means the same thing in each.

Other things that have to follow: the ScanItem signature, the Verify comment (the caller now checks in only the notes still checked out), and the callers that read the map. Tests should pin down several cases. A note without tables gets calc state 0 and no document. Splicing a plain run gives the same stored result as writing through the document. An Arial paragraph, an unencodable character, or changed cells each take the document path. Unchanged values store nothing.